A picture surface's Cls clears the drawing, but the test never checks what happens to the print position. Cls should also reset CurrentX and CurrentY to zero, as a cleared picture ought to, and the test should pin this down.

Today the test draws on a picture, calls Cls, and then checks only that no dark runs are left in the image at ratio 2. It never checks the print position. If Cls leaves CurrentX or CurrentY where they were, the next Print lands in the middle of an otherwise blank picture, which does not match what clearing a drawing surface should mean. I still need to look at what Cls does with the position now.

I set the position to non-zero values first, 3 and 4, so that a reset can actually be seen. After Cls I assert that CurrentX() plus CurrentY() equals zero. This sum assumes neither coordinate can go negative after a reset. Checking each coordinate on its own would state the intent more directly, so the sum is a compact choice and not the only option. The existing dark-run check stays as it is. The comment on Cls should say that it clears both the drawing and the print position.